When a modal window appears in a driven test and no queued action is meant for it, the test hangs in that modal loop forever. It should instead record a failure and close the window after a deadline, so a broken test fails quickly rather than stalling the run.

Today the driver's timer looks at QApplication::activeModalWidget() every 20 ms. It quietly returns when the queue is empty or when the window is the one it last handled. In both cases nothing ever presses a button, and the test waits forever. The last_handled guard also covers only one window. A viewer whose action is still running through nested loops comes back on top when a box over it closes, and it can then take the action meant for the next box. I want the state to track the windows whose actions are still running and skip them. I also want it to note a modal window nobody serves, with a start time, and after kDeadlineMs to add a failure with the window title and call CloseModalWindows().

The tick logic gets long, so I move it into State::Tick. The per-action single shot fires later and may outlive the driver, so it should not hold a raw State*. m_state becomes a shared_ptr, and State derives from enable_shared_from_this so the callback can hold a weak reference and check that it still exists. The header needs <memory>. Its comment should also state the new deadline behaviour. The constructor and destructor probably need a look for the ownership change. Tests should pin three things: an unexpected box fails and closes after the deadline, a box left with an empty queue does too, and a window whose action is running never takes the next action.